The chi-square test's missing-value and blank filter reads the field's type by opening the whole source table in a separate query. This duplicates the run context's own field-type lookup and can disagree with it. It also does nothing to guard against a missing source or a field it cannot find. The test should get the field type the same way as the rest of the run.

Right now `CNonParamChiSquare::WhereCondition` opens "SELECT * FROM" the bracketed table as a snapshot and reads `Fields(m_field)->Type()`. It passes that type to `GetWhereClause` along with `cx.RuleTerm`. `RunContext` already has `SourceFieldType`, which selects only the one field with "WHERE 1 = 0" inside a try and returns 0 when the field cannot be found. That function is private, so the test cannot call it, and that is probably why the duplicate query exists. I'll move the declaration, with its comment, into the public section next to `HoldsNumbers` and call it from the chi-square code. Keeping a second lookup would let the two drift apart.

Once the function is public, other callers may reach it before a source is set. So I'm adding an early return of 0 when `m_frame.source` is null. A test should check that a text field stored as numbers and a numeric field give the same WHERE clause as before. It should also check that a missing field or missing source yields type 0 instead of an exception.